The sources are wrapped at a narrower width than the project's formatting settings now ask for. Short function bodies, lambdas, signatures and ternaries are split across several lines for no reason, and formatting is not uniform between files. Reformat this resolver file, and the rest of the tree with it, to match the current formatter settings. Nothing should change in behaviour, messages or structure. What matters is that a formatting check passes cleanly on every file, and that future changes do not carry unrelated whitespace churn.

This is a formatting pass only. In this file, `to_strings` is a one-statement function spread over three lines. The `Resolver::expand` signature breaks before `const Target& target` even though that parameter would fit on the first line. The ternary in the member loop, which picks between expanding a bare id and expanding a `catalogue:id` member split at the last colon, is stacked on wrapped lines. The `add_grants` lambda places its trailing `-> std::expected<void, std::string>` return type on a line of its own. Under a wider column limit, which the formatter settings probably now set, each of these either fits on fewer lines or wraps at a different point.

I am going to run the formatter over the whole tree rather than edit lines by hand, so every file agrees with the settings. The same run changes other files too. It joins short bodies such as `FsPlugin::implements`, `has_wildcard` and the `fail` lambda in `parse_url`. It also reflows declarations like `compressed_file_name` and `decode_image_bytes`, and puts short `case` labels in `AppShell::deliver` on single lines. One line works in the opposite direction: the structured-binding loop in `FsScope::from_table` now runs past the limit, so it has to break after the colon. That shows the run follows the configured limit and not a rule that only ever joins lines.

Nothing semantic may move. The `kMaxGroupDepth` check, the `kPermissionsTooDeep` and `kUnknownPermission` messages, the `rfind(':')` split and the early return on a failed expansion all stay exactly as they are. The reflowed ternary and lambda still need a careful read to confirm that only whitespace changed. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences across the tree.